The settings code keeps its own private copies of the path-splitting helpers (file name from a path, folder of a path). Other storage code needs the same splitting. One shared definition is wanted so that folder lookups and "Unable to write to …" messages behave the same everywhere.

Today this file's anonymous namespace defines BareName, which returns whatever follows the last slash, and FolderOf, which returns "." for a bare name and "/" when the only slash is the first character. TIniFile::WriteError uses BareName to build "Unable to write to <name>". Other storage code probably needs the same splitting. I am declaring FolderOf and BaseNameOf next to ReadWholeFile in the shared file-reading header, with a comment that "/a/b/c" splits into "/a/b" and "c" and that a bare name lives in ".". That lets me delete both local copies rather than keep a third variant that could drift.

The root case needs a check. The local FolderOf returns "/" for a path like "/x", and the shared version should do the same. Any remaining callers in this file that used the local FolderOf now resolve to the shared declaration, so I need to confirm they include the header. kMaxSettingsFileBytes stays where it is. Tests should pin down the "Unable to write to" message, which should still name only the bare file. They should also cover the root-folder and bare-name cases of the shared helpers.